The lesson can now show the second law's equal-time sectors and report their areas, but the desktop program's startup never connects the lesson to the main form. Turning sectors on or changing their count changes nothing on screen, and no area read-out reaches the strip. Both directions need wiring so the lesson can demonstrate equal areas in equal times.

Right now the desktop main builds the form and the Lesson and connects only two callbacks: stopDemonstrations and replayDemonstration. The lesson now has a sectorsChanged hook that fires when sectors are toggled or their count is cycled. The form has SetSectors(shown, count) and a showAreas callback that delivers the area text. Nothing in main connects these, so the A key and the count control are traced but have no visible effect.

I am adding the same two lambdas the web entry point and the test fixture use. sectorsChanged pulls sectorsShown() and sectorCount() from the lesson and passes them to form.SetSectors. showAreas forwards the text to lesson.setAreaText, which ignores repeats and raises areaChanged. Both lambdas capture by reference. That is fine because form and lesson live until QApplication::exec returns, and the strip is built after them. std::string needs its own include. The lesson test covers this wiring through its fixture. The desktop main probably needs only a build and a manual check that toggling sectors draws them.